When the game starts, the window stays black while everything loads, and the start screen then fades in from full black. Players see nothing of the game for a noticeable time. The window should show the lake backdrop, dimmed, right away. The start screen should then carry on from that dimmed picture rather than from black, so start-up feels quick and seamless.

Today initGame loads icons, tables and the rest before any frame is drawn. StartScreen::prepare sets fade to 1, so the first screen always begins fully black. I want to present the backdrop under a partial black veil straight after the mouse is set up, and leave it on display while loading goes on. This must not count as a frame, so the frame count and the game clock stay put. prepare then starts from that same veil, with the speed scaled so the fade-in takes the same number of frames either way. The flag is cleared there, so a later return to the start screen fades from black. The exit paths currently set wynik and dFade inline. Because fSpeed now depends on the starting fade, the fade-out needs its speed reset too, so both exits go through one leave helper.

To test it end to end, a --timings option writes the time to the first picture and the time to the first interactive frame on stderr. The test checks that the first-picture line comes first and reports under 2 seconds. A one-frame screenshot should sit between 0.35 and 0.65 of the full brightness from a 60-frame run, which shows the veil instead of black.